Forms with many controls start up slowly. The coloured command buttons get their look from a style sheet, and style sheets cost start-up time for each control they reach. The multi-line report box also does more work than it needs to. Its text is set before its other settings, so a long report is laid out again whenever the box's width changes. Coloured buttons should keep their look: flat in their colour, raised edge, black caption, a pressed state and a visible focus. The report box's scroll bar should have a flat groove. Opening a form should be faster.

Today createCommandButton makes a plain QPushButton. When the row asks for a colour, applyColour gives it a style sheet from buttonStyleSheet. That sheet sets the background, black text, a two-pixel white-and-grey border that swaps while pressed, and a dotted outline while focused. The comment says why the border is there: Fusion paints its gradient over a bare background-color. Every other colour already goes through the palette, and the comment on applyColour admits that only buttons still need a style sheet. I want to remove that exception, because style sheets are the costly part at start-up.

The palette alone does not help with a stock QPushButton, since styles like Fusion ignore a flat Button colour. So the button has to paint itself. I'll make a ColourButton class in its own files that draws a flat fill in QPalette::Button, a raised edge from Light above and Dark below, and the caption in ButtonText. It flips the edge while pressed and draws a focus outline. applyColour then calls setButtonColours on the palette it already builds and sets it like every other kind. The black ButtonText, white Light and darkGray Dark match the old sheet's black, white and gray. The custom painting needs to stay close to the old look and keep the pressed and focus states. Keyboard users depend on the focus outline. setAutoDefault(true) stays, so Return and Enter still press a focused button. I should check how ColourButton paints when the row gives no colour: it probably needs to fall back to normal style drawing, since no palette entry is changed in that case.

The text box has a different problem. createMultiLineTextBox calls setText first, then sets wrap mode, read-only and the interaction flags. After that, createControl applies the colour, tooltip and accessible name, and other code probably sizes the box too. With WidgetWidth wrapping, every width change lays the whole document out again. I'll drop setText from the factory and set the text at the end of createControl. I'll find the box with qobject_cast<MultiLineTextBox*>, so the long report is laid out once at its final width. MultiLineTextBox has to be a QObject subclass with Q_OBJECT for the cast to work; that needs a look. I also need to check whether anything between creation and the end of createControl reads the box's text.

The scroll bar groove should be flat. A style sheet on the scroll bar is what I'm trying to avoid, so I'll add a small FlatGrooveStyle, probably a QProxyStyle, and set it on verticalScrollBar(). QWidget::setStyle does not take ownership, so I'll parent the style to the box and it is deleted with it. Since the box's scroll bar is reached through verticalScrollBar(), the include changes from QPushButton to QScrollBar, and the new headers are colour_button.h and flat_groove_style.h. The build file needs the new sources, plus moc for ColourButton if it has Q_OBJECT.

For edge cases: an invalid colour leaves the button's palette entries unchanged, and only Window is reset. A read-only box still gets its text, because the setText call does not depend on input. An empty row.text just clears the box.

Tests should pin down the following. A coloured button has no style sheet, and its palette holds Button set to the row's colour and ButtonText set to black. A multi-line box's toPlainText equals row.text after createControl. The vertical scroll bar's style is a FlatGrooveStyle whose parent is the box, so deleting the box frees it. A grab of a coloured button could also check that the fill pixel matches the colour, and that pressing and focusing still change what is drawn.